The trailing comments on the message-kind enum in the instance-socket header don't line up with the project's formatter style. The same drift shows up elsewhere: include order, over-long lines, one-line switch cases. Bring the header into line so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now the ECOPYDATA_KIND enumerators (HANDOVER_ACK, HANDOVER_ACTIVATE, COPYDATA_ADDIN_FOLDER, COPYDATA_OPEN_FILES, WM_UPGRADE_NOTICE) carry trailing comments padded to a wider column than the formatter produces. The formatter aligns trailing comments two spaces after the longest enumerator line. So every formatter run would rewrite this block, and that noise would mix with real edits. I'm only changing the padding. The values 1, 2, 71, 72 and 1915 and the comment wording describing each payload stay exactly as they are.

I'm doing this as part of a wider formatting sweep rather than hand-tuning alignment. The companion source file gets system headers before standard headers and wraps long EncodeFrame and snprintf calls. The Qt window file gets sorted includes and expanded switch cases. I won't touch any behaviour. A useful check is that the formatter reports no changes afterwards and that the build and any existing handover tests still pass unchanged.